The UI benchmark times sorting, selecting, moving, creating, renaming, editing, deleting and importing links, but it does not time the new "find duplicate URLs" command. That command searches the whole book and opens a dialog listing every URL held more than once. It could be slow on a large book, so we want a timing line for it in the same "N operation milliseconds" output. The timing should run right after the quarter import, when duplicates are sure to exist. The dialog should close by itself without changing the book, so the timings after it still start from the same state.

The benchmark builds a book of N links and reports one line per operation. Each run ends only once every message the operation caused has been handled and the idle update is done. The one modal case today is "edit". For it, a CBT hook class called DialogAccepter watches for a window of class "#32770" being activated and posts WM_COMMAND IDOK to it, which closes the item dialog by accepting it. The new duplicates command, ID_EDIT_FIND_DUPLICATES, calls CDuplicatesDlg::run on the root and opens a modal dialog. If nothing closes it, the benchmark hangs.

I want that dialog to open and then go away without acting on anything. Accepting it is not what I want: its OK may well remove duplicates, since there is an IDS_REMOVE_DUPLICATES string. That would change the book and skew "tree_add_groups" and the steps after it. So I generalise the hook to press any button, rename it DialogAnswer, and have the edit step pass IDOK while the new step passes IDCANCEL. I could have written a second, separate hook class, but that would duplicate the CBT plumbing for the sake of one constant.

The hook procedure is a static callback with no user pointer. So the button has to live in a static member, which I make a static inline UINT defaulting to IDOK and set in the constructor. That is fine because only one answer object is alive at a time, and each one is scoped inside its report lambda. Nesting two objects with different buttons would break, but nothing does that.

Placement matters. The imported quarter repeats the URLs of the first quarter, so running the step right after import_quarter guarantees N/4 duplicate groups to collect and list. Running it earlier, on a book with no repeats, might only produce the "no duplicates" message box. That box is also a #32770 window and would be cancelled too, but it would measure almost nothing. The header comment needs updating to describe the new step, and the step must stay before the group measurements.

The test here is the benchmark itself. It should print a "find_duplicates" line for each N and finish without hanging. The "edit" line should still behave as before, now passing IDOK explicitly. The later tree timings should not move, which shows that cancelling left the book untouched. It is probably also worth checking that CDuplicatesDlg answers IDCANCEL by closing without edits.